Saving an e-card project that carries several camera photos takes far longer and uses far more memory than it should. Even with room reserved up front, building the card's table still copies every picture into one contiguous memo image. Writing the project container then copies them again. For a card of photos this copying is most of the save. The wanted outcome is that the saved project file stays byte-for-byte the same, but the photos reach it without being gathered into a fresh whole-memo buffer first. Plain database building elsewhere should keep working as before.

Today BuildECardDatabase checks the component count and that the window row fits, then makes a TableStore of ECardDatabaseFields. It counts all snapshot rows with CountSnapshotRows, reserves those sizes, and appends the window row, the startup window row and each component row. ECardProjectContainer calls it and puts TableBytes and MemoBytes into the container's cells. Reserving already stops the memo being copied at every growth. But the memo is still one QByteArray that holds a copy of every picture, and the container then stores that whole image as well.

The table store can now keep large values as the caller's own byte arrays through ShareLargeValues, and hand the memo out as MemoPieces. The container can take a cell as pieces through SetCellPieces and writes its stored form from them, so each photo is copied once, into the output. I want ECardProjectContainer to use both. I'll pull the body of BuildECardDatabase into a local BuildTable(snapshot, shareLarge). BuildECardDatabase calls it with false and keeps its current behaviour, counting and reserving included. The container path calls it with true and passes table->MemoPieces() to SetCellPieces.

When sharing, I'll skip the count-and-reserve step. Its only point is to pre-size the memo for copied pictures, and with sharing the large values never enter memo_, so reserving for them would allocate exactly the memory I'm trying to avoid. The validation still has to run on both paths. That means the kMostCardComponents check, RowFits for the window and each row with the unbounded limit, and the AppendRow results. The trouble is that CountSnapshotRows may itself refuse a row. Skipping it in the shared path could let through a snapshot that the reserved path would refuse. I think AppendRow and RowFits refuse the same things, but that needs a look in CountSnapshotRows before I rely on it.

I also considered making BuildECardDatabase always share. A table that shares values refuses ReadField, and the test says so, so ReadECardDatabase-style reading of a built table would break for any other caller. That is why sharing stays an opt-in, used only where the table is written straight into a container and thrown away. The shared table also holds references to the snapshot's picture arrays. Because QByteArray is implicitly shared, the table keeps its own references to the picture arrays, so it could outlive its use inside ECardProjectContainer without harm. Here it is a local, so it doesn't.

The store and container tests already pin down the lower layers. For this file the test should check that ECardProjectContainer's ToBytes equals a container built from BuildECardDatabase's TableBytes and MemoBytes set whole. It should do so for a snapshot with large photos, and it should cover refusals: too many components and an oversized row give nullopt on both paths.